Several of the updater's failures today leave nothing behind. If the worker thread cannot be created, the update never runs, even though the application has already quit expecting it. A failed relaunch of the application is reported nowhere. A chmod that fails while a backup is made or put back is ignored, and a manifest copy that cannot be opened is not logged. I want each of these to be reported in the update log, with the update still run and the backups kept correct. Code that only needs to log should be able to do so without depending on the whole update driver.

This header currently holds three separate things. It declares the program-wide state: gSourcePath, gLogFP, gArchiveReader and the manifest delimiter sets kNL, kWhitespace and kQuote. It declares the log functions LogInit, LogPrintf and LogFinish. It also declares the Action interface and the ActionList that owns the actions, next to the parse and run entry points. The backup code and the action code include it only to reach LogPrintf, the Action types or gArchiveReader. That gives them a dependency on the driver that they do not need.

I am splitting the header. The log gets its own header. main needs that log to gain a flush, so the log can stay open across execv and still record an exec failure. That only works if the file is opened close-on-exec, and I need to check where LogInit opens it. Action and ActionList move to a separate header. This header includes it, because the parse entry point still appends to an ActionList. gArchiveReader moves into actions.h next to the actions that extract from it. I could leave everything here and add only the flush, but then the backup code would keep pulling in the driver. I still have to decide where gSourcePath and the delimiter sets end up, probably with the log and the action list. Every file that used these names must include the new homes, and the implementation file drops stdarg.h together with the log code.

With this split, the error paths become cheap to add. When pthread_create fails, main logs the error and calls UpdateThreadFunc directly, so the status file is written as usual. LogFinish moves after the exec attempt. A failed execv is written to stderr and to the log. A manifest copy that cannot be opened logs errno and the path.

For the backups, a failed chmod in backup_create removes the half-made backup and returns kErrWrite. In backup_restore, a failed chmod keeps the backup, because the old mode bits exist only there. Tests should cover four things: an update that still runs and writes its status when thread creation fails, an exec failure appearing in the log, backup_create cleaning up and returning kErrWrite, and backup_restore leaving the backup in place when chmod fails.